A peer program that prints its ready line and then exits right away is sometimes reported as having exited before it was ready. The wait for the ready line should accept such a program whenever its line was written, so that short-lived helpers, such as a script that starts servers and ends, do not fail tests at random.

WaitForReadyLine loops until a deadline. On each pass it reads Stdout(), scans only the whole lines for the ready prefix, and returns the port if it finds one. If it does not, it asks Running() and fails with "exited before it was ready" when the program has stopped. The problem is a race between those two steps. The program can write its line and exit after the output has been read but before Running() is asked. The loop then sees a dead process and stale output, and it fails even though the line is there.

To fix this I take Running() into a local before reading the output, and I test that local afterwards. If the process was already gone when the check was made, everything it wrote is in the read that follows, so a missing line really means it never printed one. If it was still running, the loop simply passes again. Re-reading the output after Running() returns false would also close the race, but it needs an extra read. The deadline check stays as it is.

A useful test is a program that prints its ready line and exits at once, repeated enough times to hit the window.